The batch launcher (`gelim --batch`, and its Node/WebAssembly counterpart) has no time limit. When it gets a signal, it does not report which signal stopped it. When a long run fills the message window, the oldest lines are dropped for good. I want a `--timeout` option in seconds, so that a runaway student program stops as if the student had stopped it. Whatever was produced should still be written out. Exit codes should say what happened: 124 when the time limit is exceeded, 128 + N for signal N, and 2 for unreadable input, an over-long program or memory exhaustion. Graders and scripts depend on these codes and on getting the full output.

Right now a face gives the session an arrêt extérieur as a plain `std::function<bool()>`. That tells the session that a stop was asked for, but not why, so the session cannot choose between 124 and 128 + N. The message window is a bounded deque. In the core, `FinDeLigne` pops the front as soon as the window passes `limiteLignes`. In batch mode those lines are simply lost, because the launcher only writes what is left at the end.

I am changing `FaceLanceur::arretExterieur` to return an int. It returns 0 while nothing is asked, `kArretTempsEcoule` (-1) when the time limit is passed, and the signal number otherwise. A negative constant cannot clash with any signal number. `OptionsLanceur` gets a `delai` double, where 0 means no limit. On the Node side there is no timer that can interrupt the computation. So the face reads a steady clock every time the session polls the stop, which happens at most every 1024 steps. It reads the signal from a shared atomic that the main JS thread sets. Polling alone can be slow to take effect, so I also add an optional `drapeauDArret` callback. While inputs run, it hands the face the interpreter's own atomic stop flag, so a native signal handler can raise that flag directly. The callback gets null once the inputs are finished, and from then on nothing is stopped. That callback is why `<atomic>` is needed here.

For the lost lines, the host interface gains a `LigneQuitteLesMessages` hook that does nothing by default, and `FinDeLigne` calls it before each `pop_front`. The batch host overrides it to write the line to standard output right away, in order. The rest of the window follows at the end, so the output stays complete and in order while memory stays bounded by the window.

Other parts have to change too. The session must map the stop code to 124 or 128 + N. It must skip the remaining inputs and still flush the output, and the header comment now lists those codes. Input reading moves to a bounded, interruptible `read` loop with clear error messages. Tests should cover these points. A looping program under `--timeout` exits with 124 and keeps its partial output. A signal gives 128 + N. Output longer than the window comes out whole and in order. A directory given as input, or an input over 64 MiB, exits with 2.